The JPEG tests carry private copies of helpers that other image tests need as well. One reads a whole file into a string. The other parses a binary P6 PPM reference decode into its width, height and pixel bytes. Other format tests are moving their shared fixtures into common test-support headers, and this file should do the same: use the shared image-test helpers instead of its own. The corpus comparison, the negative-file messages and the truncation sweep must behave exactly as they do now. The aim is that later image-format tests reuse one tested reader and do not copy it again.

This test file defines two local helpers inside its anonymous namespace. FileBytes opens a path in binary mode and streams it into a string. ReadReference uses FileBytes to load a PPM and reads the magic, width, height and maxval with a stream. It accepts only "P6" with maxval 255. It takes the pixels to start one byte past the header's tellg position, and it checks that the byte count equals width times height times three. The results go into a local Reference struct. Three tests use these helpers: the positive corpus test compares decodes against .ref.ppm files, the negative corpus test feeds raw bytes to Decode, and the truncation sweep cuts two rose JPEGs at every length.

Nothing is broken. The need is structural. Other test files are moving their fixtures into shared headers, and the generic "tests/test_support.h" is being split by concern. Reading bytes and parsing a reference PPM belong to images in general, not to JPEG, so they belong in an image test-support header. I switch the include to "tests/image_test_support.h", use test::ReferenceImage and test::ReadReference in the corpus test, and use test::ReadFileBytes where FileBytes was called. I could instead leave the helpers here and have other tests copy them, as the file's current layout invites. That is exactly the duplication the neighbouring cleanups are removing.

Two points need checking. First, the new header must still provide what this file takes from the old one: CorpusFiles, ScratchDir, SharedDir and the SOLVANE_SKIP_WITHOUT_SHARED macro. If it does not include the test support those come from, this file stops compiling. Second, the shared ReadReference must keep the same strictness: only P6, maxval 255, exactly one whitespace byte after maxval, and an exact size match. It must also keep the same field names, width, height and pixels, stored top row first, because the comparison loop indexes them directly. A looser parser would quietly accept malformed references. The shared ReadFileBytes should return an empty string for a missing file as the old one did, since the truncation sweep asserts that the bytes are non-empty to catch a missing file. The <fstream> and <sstream> includes may no longer be needed here once the helpers move. I would check before removing them, because Outcome or Decode might still use string streams.

Edge cases stay as they are. Files without a .ref.ppm are still skipped. The truncation sweep still covers length zero up to one less than the full size. The negative test still matches each message exactly.

No new test is needed. The existing corpus and truncation tests pin the behaviour, provided they run with the shared corpus present rather than being skipped. It would be worth adding a small unit test for the shared ReadReference in the support library. It should accept a minimal valid P6 image and reject a P3 image, a maxval other than 255, and a file one byte short.